The drill test fixture keeps its stage window behind a smart pointer. Every test therefore has to reach it through arrows and `get()` calls just to show it, map points onto it, parent timers to it or close it. The stage is always there for the fixture's whole life and is never swapped or reset, so the pointer indirection adds noise and a null state that never happens. I want the fixture to own the stage directly, with its lifetime tied to the fixture. The drill screen, drill run and about tests should keep checking exactly the same behaviour.

Today `DrillFixture::stage` is a smart pointer, probably a `std::unique_ptr` given the `get()` calls. The tests in this file use `f.stage.get()` in four kinds of place: the wait for exposure in `expose`, the `mapTo` calls that turn tile and blank centres into stage coordinates for drag and drop, the context object for the delayed `QTimer::singleShot` release in `dragEndsWithTheRun`, and `qWaitForWindowActive` in `answerButtonKeepsTheFocus`. Elsewhere they call `f.stage->windowHandle()` and `f.stage->activateWindow()`. The drill run and about tests use the same arrow style for `activatePending`, `close`, `mapToGlobal`, `rect` and `findChild`.

Once the fixture holds the stage by value, every `f.stage->x` becomes `f.stage.x` and every `f.stage.get()` becomes `&f.stage`. A member that is built with the fixture is simpler than a pointer that has to be filled in, and it cannot be null. I will not add a helper accessor that returns a pointer. That would keep the call sites unchanged, but it would also keep the indirection I am trying to remove, so I would rather update the uses directly.

I need to check the fixture itself. The stage has to be declared in the right place among the members, because its constructor may depend on members such as `s` or `t`, and because the order of destruction changes. A widget held by value is destroyed as a member, so anything that parents itself to the stage, like the help viewer found with `findChild<HelpViewer*>`, must not also be freed separately. The timer parented to `&f.stage` still gets cancelled when the stage is destroyed, as it did before.

No new test is needed, since behaviour must stay the same. The existing ones are the check. Exposure and activation waits, drag coordinates, the three-second delayed release, `close()` returning `runOver || yes`, the about box being centred within 2 pixels, and a single help viewer should all pass unchanged. They need a look under a leak or sanitizer run to catch any double deletion.